Revealing a song in the file manager misbehaves when the file's path contains spaces or other special characters. The path goes to the desktop file manager as a URI in which those characters are left unencoded. Some file managers reject that form or show the wrong place. Any file with a space in its path should open with the file selected, just as other files do.

The reveal behaviour also cannot be tested without a real session bus and a real file manager. It should be possible to check it against a bus that a test controls.

Right now `DefaultRevealFile` does all the work inline. It gets the session bus and builds a `ShowItems` call on `org.freedesktop.FileManager1`. It passes the file as `QUrl::fromLocalFile(...).toString()` and waits up to 5000 ms for a reply. If the call fails, it falls back to `QDesktopServices::openUrl` on the containing folder. The cause of the bug is that `toString()` with no argument gives a prettified URL, so spaces and similar characters are not percent-encoded. `ShowItems` expects proper URIs, so the fix is to format with `QUrl::FullyEncoded`.

Fixing only the encoding in place would leave the code hard-wired to `QDBusConnection::sessionBus()`, so a test could not see what is actually sent. I plan to move the D-Bus call into its own function that takes the bus as a parameter and returns whether the file manager accepted the call. The function gets a comment and a declaration in the header, which needs only a forward declaration of `QDBusConnection`. `DefaultRevealFile` keeps its empty-path check and its folder fallback, and calls the new function with the session bus. The new function also returns false for an empty path or a disconnected bus, so it can be called on its own. The warning on an error reply stays, with the new function's name as its prefix. `RevealFileInFileManager` and the revealer hook do not change.

A test should register a fake `FileManager1` service on a private bus. For a path containing a space, it should check that the URI received is percent-encoded and absolute, and that the second argument is an empty string. It should also check that the function returns true on a normal reply, false on an error reply, and false for an empty path or a disconnected bus.